Enumerating a directory with the common wildcard patterns, such as "*.mof" or "*.*", is slower than it should be. Every entry name goes through the full general wildcard matcher, which sets up fresh working state for each name even when the pattern only asks how the name ends. Building each found file's full path also copies the string several times. Large directories are listed often, so this overhead adds up. Matching and path results must stay exactly the same, including case-insensitive matching and the DOS-style star behaviour, but the common cases should cost much less per entry.

Today `PatternMatcher::Matches` stores the name, finds its last dot, and reassigns `m_memo` to (items+1)×(name+1) entries before running the memoized `Match` recursion. That is the right general tool, but most real patterns are one leading star followed by plain characters. For those, the answer is simply whether the name ends with those characters, compared after `FoldCase`. So I work out once in the constructor whether the compiled items are a `Token::Star` or `Token::DosStar` followed only by `Token::Literal` items, keep that as a flag, and answer such names with a direct suffix comparison. That skips the memo table entirely. I keep the general path for everything else rather than trying to special-case more shapes. Suffix-only patterns are the common case, and anything more complex is where the DP earns its cost.

The DosStar case needs care. It stops at the name's last dot, so a plain suffix check is only equivalent when the literals after it begin with a dot. I believe `CompilePattern` only emits DosStar before a dot, but I should confirm that before relying on it. I also compare `FoldCase(ch)` against `item.ch`, which assumes literals are stored already folded, as `Match` presumably does. Edge cases: a lone "*" gives a zero-length suffix and matches every name. A name shorter than the suffix fails. An empty pattern has no items, so it never takes the fast path.

`CFileFind::GetFilePath` currently copies `m_root`, appends a separator, and then concatenates the name, creating temporaries. I build a single reserved `std::wstring` from `m_root.str()` and `entry->name.str()` and move it into the `CString`. That depends on `CString` having a constructor that takes a `std::wstring` by rvalue, which I need to check. Tests should pin "*.mof" against mixed-case names, short names, "*" alone, DosStar patterns on multi-dot names, and root paths with and without a trailing separator.